A 35-megapixel phone photograph fails to load: the image reader's default allocation limit refuses it, and the user gets no clear reason why. Ordinary camera photos should decode at full size. Only truly oversized images should be refused, and the error should say the photograph is too large.

Right now decodeImage builds a QImageReader with auto-transform on and asks reader.size() only inside the shrink-on-load branch. It never touches the allocation limit. A full-size decode of a large JPEG hits Qt's default cap and comes back null. I want to read the stored size up front, whenever it is valid. If the pixel count is above maxPhotographPixels (200 MP), I refuse before decoding and set photographTooLargeMessage(). Otherwise I raise the allocation limit to cover four bytes a pixel, converted to megabytes rounded up, plus one. I keep the larger of that and the reader's existing limit, so small images are never tightened. The scaled branch then reuses the stored size instead of querying again.

I use a pixel ceiling rather than dropping the limit entirely, because a forged header should not trigger a huge allocation. The multiplication goes through qint64 so it cannot overflow. The test should check three things. A 7000×5000 JPEG decodes at full size. It still shrinks to 1440×1029 on load. A header rewritten to claim 20000×12000 is refused with the exact message, both with and without maxDimension. The header comment needs updating as well.